On the attachment list form, the GPS North and East boxes do not accept coordinates the way map sites hand them out. A dot typed into a Polish-locale box is not read as the decimal separator, and a pasted "lat, lon" pair is not taken in. Users should be able to paste a pair into GPS North and have both boxes filled, and type either a dot or a comma as the fraction separator.

In the TfrmListaPic constructor, the nbGPSN and nbGPSE boxes come straight from setupUi with no extra handling. They behave like plain locale-bound number spinners, so a dot is probably rejected or misread under a Polish locale, and a pasted "51.76543, 19.45678" does not land. The register form has the same GPS pair, and I am giving both forms one shared helper, ui::poleDziesietne from mobile/platform/DecimalInput.h, rather than patching each form's spin boxes separately. I include that header and call the helper right after setupUi. The two-argument form on nbGPSN names nbGPSE as the partner that receives the second half of a pasted pair. nbGPSE gets the single-argument form, so it still takes a dot or comma and a whole paste, but it fills no partner.

This form has no quantity box, so only the two GPS fields need it. What to pin down is already covered on the register side, where the GPS paste test checks exact values, and a similar check is worth adding here. Ctrl+V of "lat, lon" into North should set both values exactly. Typing "19.5" over a selected East value should save 19.5, not a truncated or scaled number. A single value pasted into one box should fill only that box.